When a form body is refused for being too long, the service handles it two ways: a declared over-limit length may still have its body read and discarded, while a body that grows too long mid-read just closes the connection. A refused form body should never be read, and the connection should close the same way every time.

Today `SampleFormBody::read` refuses a declared length over `kMaximumBytes` and then calls `SampleRefusedBody::settle`. That function drains the body whenever its declared length is within `kMostReadPast`, and otherwise sets `Connection: close`. This contradicts the comment saying the body is refused "before a byte of the body is read". A body that only turns out too long while streaming gets `Connection: close` set by hand. So the same refusal ends two different ways, and `refuseTooLong` builds its own 413 plain-text reply inline. The storage routes are moving their refusals to `SampleEarlyReply` plus `SampleRefusedBody::leave`, which only closes the connection. `settle` goes away with that move, so the form path has to change too.

I will have `refuseTooLong` fill the reply from `SampleEarlyReply::formTooLong()` and call `leave`. Both refusal points then reply with `formTooLong()` and close, and the separate `settle` call and the hand-set header go. Draining small bodies would keep keep-alive connections open. But it means reading a body we have already refused, and closing is simpler and uniform. I still need to check that `formTooLong()` keeps the status and message the old inline reply gave.

A test should send only a head that declares a length over the limit. It should get the refusal back without sending any body, with `Connection: close`. A second test should stream an undeclared body past the limit and check that it gets the same refusal and the same close.